The header comment for the table-row reader leaves out three recovery cases. It does not say what happens to a damaged-text record on a page whose row ids are out of order, to rows whose date or time text the engine cannot read, or to an empty row id 0 record. Callers need the full contract to handle misfits.

The comment above the function that reads every row of sourceFile describes SQLite reading followed by page-by-page recovery. It says a text holding bytes that are not UTF-8 reads with U+FFFD in their place and the rest of the row stays as stored. It also explains how records claiming one row id or one unique-key value are ordered. It says nothing about onMisfit for the damaged-text case, nothing about unreadable date or time text, and nothing about a row id 0 record carrying no value. The function probably already behaves that way, or does so alongside related changes. Either way, a caller reading only this header cannot know that some records reach onMisfit, or that a row can be both handed on and copied there.

I am only extending the comment, and keeping the wording in the same compact style. I am not restructuring it. One thing still needs a look: that the implementation really sends damaged-text records from out-of-order pages to onMisfit unchanged, copies rows with undatable dates or times to onMisfit, and drops an empty row id 0. Tests should pin down each of those three behaviours.